When a cycle has two heads on two tape feeders, the run thread sends each head's feed itself on both links. On the serial link this is wrong. A feed's frame goes out on the same single wire as the run's own commands, so writing it from the run thread can put it between two of the gantry's moves. On the serial link the feeder thread should write these feeds beside the run's commands, as it already does for other cycles. The network link should keep its present behaviour, and the tests should expect the right feeding thread on each link.

Today `CycleFeeds::Begin` decides whether the run thread feeds a cycle itself. It checks the head count, `feedRun`, any earlier feed failure, and that each head's pick is a tape feed, but it never looks at which link is in use. The test suite runs the same cycles on both links and treats them alike. `AFeedAnsweredLateHoldsItsPickNotTheOtherMoves` requires `CyclesFedByRunThread` to rise by more than 4, and the fault test requires it to rise by more than 1. So the tests currently expect, and enforce, the run thread feeding on serial too.

The cause is that on serial the feed frame and the gantry commands share one wire. If the run thread writes a feed from inside `Begin`, that frame can land between two of its own moves. The fix is to have `Begin` return false when the machine's link runtime reports serial. The cycle then falls back to the feeder thread, which writes the frame beside the run's commands. I prefer this early refusal to an attempt to order the frame relative to the moves on the run thread, because the feeder path already exists and is proven. The header's claim that the feed family never has two senders also stays true, since serial simply never reaches the run-thread path. I'll update the header comment to say the run-thread path is for the network link.

In the tests, the parameter and the fault case's `serial` field select the link. For the late-reply case I'll split the expectation. On the network link the count still has to rise by more than 4. On serial it has to equal the value before the run, with a message naming the serial link if that fails. For the fault cases I'll keep the "fed no cycle" check only for the network link. The remaining checks stay the same on both links: one message, fewer than `kParts` picks, run not finished, and `EveryPickWasFed`. Those describe board behaviour that should not depend on which thread sent the feed. The file's header comment also needs rewording to describe both links.

The header comment should also state that a Stop while a feed is out ends the run at once and that the feed's reply is still taken. I'll check that a test covers this on both links, because on serial the feed is now outstanding on the feeder thread rather than the run thread. An edge case worth looking at is whether `FeedFailed` and the late-reply hold on the pick still behave correctly when the feeder thread owns the serial feed.